The resource system cannot create skinned meshes or terrain: their slots in the creator table are empty, so a request for either type yields nothing. Scenes that use skinned characters or terrain therefore fail to load. Both types should be creatable like every other resource type.

Right now the kCreators array, indexed by resource type, holds a Make<...> entry for each supported type but nullptr in the skinned-mesh and terrain positions. Asking CreateResource for either type finds no factory. The render command header already reserves kSkinMeshPart and kTerrain, with comments saying they get queued once those resources exist. SkinMeshResource and TerrainResource classes are now available to fill those gaps.

The fix is to include their headers and put Make<SkinMeshResource> and Make<TerrainResource> in the two empty slots. The slots have to stay in the same order as the type enumeration, so I only replace the nullptr entries in place and keep the array length at kResourceTypeCount. With real resources behind these types, the render side also gets SkinMeshPartCommand and TerrainCommand structs. A scene test should pin down that CreateResource(kSkinMeshResource) returns a SkinMeshResource that loads a written .skn file over a cube mesh and can be registered. A matching check for terrain would be worth adding.